When the display is reopened at a new scale, every text label is rendered again right away, before the new picture can appear. At large scales this takes about half the wait for the new picture. Most of that time goes to labels that no screen shows yet. The new frame should appear as soon as the labels it actually draws are ready. Other labels should still reach the new scale soon afterward, and a pending close request should still cut the work short.

Right now, ReopenDisplayAs loops over TextLabelMap after a successful reopen. It calls RefreshTextLabel on each label using its stored text, size and colour, and stops early if CloseRequestPending(). All of that happens before the caller gets control back. I'll replace the loop with a per-label stale flag. A new stale bool in TextLabel records that a label has not been rendered since the scale changed. MarkLabelsStale sets the flag on every label in the map and also sets a file-level "some label stale" flag, so the later sweep costs nothing when no reopen has happened. RefreshTextLabel clears stale on entry, ahead of its early return for an empty image. That way a label that was never given text does not stay stale and get re-rendered forever. UpdateLabel refreshes a label only if it is stale. It copies the text first because the refresh stores it again.

DrawScreen calls UpdateLabel for each label before DrawLabel, presents the frame, and then calls RefreshStaleLabels for the rest. That sweep keeps the close-request check. If it is interrupted, the global flag stays set, so a later frame finishes the job. I prefer this to rendering lazily only when a label is drawn, because measurement code probably reads spriteWidth directly and needs the sweep to have run. Those callers should still get a look to see if they need UpdateLabel. The reopen test should check three things. First, the label's sprite is zero immediately after the reopen. Second, the first frame differs with and without the label. Third, a label that no frame shows still ends up at double width after DrawScreen. The test for sprites that could not be made needs a DrawScreen call after the reopen.